When the program shows a message box before its main window is on screen (for example, a start-up error reported while the main window is still being built, or a box with no owner at all), the box lands in an odd place. It appears at the corner where the unshown window will later be, or wherever the window manager drops new windows. Such a box should appear centred on the screen, and the window manager should keep it there. A box over a window that is already visible should stay centred over that window, as it is today.

DialogosQt::Mensaje builds a plain QMessageBox with the given owner and runs it. When the owner is a visible window, Qt centres the box over it, which is right. When the owner is null, or is the main window that exists but has not been shown yet (with its geometry still sitting at a corner during start-up), Qt positions the box from that unshown geometry or leaves the choice to the window manager. The result is a box in a corner or at an arbitrary spot, which looks broken at exactly the moment a start-up failure is being reported.

I plan to subclass QMessageBox with a small private class and override showEvent. I call the base first, because it is what gives the box its final size. Then, only when there is no owner window or that window is not visible, I take the owner's screen (or the primary screen if there is no owner or it has no screen), centre frameGeometry on that screen's availableGeometry, and move() there. Moving sets an explicit position, which should make the window manager respect it instead of placing the box itself. If no screen can be found, I leave the box alone. Changing the box class rather than its callers keeps every caller of Mensaje covered without touching them. Owners that are already visible keep the normal QMessageBox placement, so I return early for them.

A test should drive Mensaje with three owners: none, a widget that has geometry but is not shown, and a shown widget. For the first two it should check that the box centre matches the screen's available centre within a pixel or two and that WA_Moved is set. For the shown owner it should check that the box is centred over that widget and that WA_Moved is not set.